The channel editor has no dialog for adding a channel by hand. A user cannot enter a name, video, PCR and audio PIDs, and pick a satellite and transponder. There is also no dialog for moving a channel to a new position in the TV or radio list. Both dialogs are wanted so lists can be built and reordered without outside tools.

The resource header holds IDs only for the main frame icon, the transfer dialog's menu, the tree popup, the image lists, the port, kind, direction and baud combos, the status static, the in-place combo for the list cells and the edit-network command. No dialog template has an ID for adding or reordering channels. So the code that will show these two dialogs has nothing to refer to. I want two dialog IDs, IDD_EDIT_CHANNEL for "Add Channel" and IDD_ORDERING_CHANNEL for "Channel Move". I also want control IDs for the name edit, the three PID edits, the satellite and transponder lists, the service list, the TV/radio selector and the "[ Click Target Location ]" hint.

The values have to match the .rc templates and whatever dialog classes reference them, so I keep the numbers in step with those files: 135 and 172 for the dialogs, 1012–1017 and 1082/1084/1085 for the controls. Each one needs a look to confirm it doesn't collide with an ID already used elsewhere. The gap at 1083 is deliberate. I'll add a short comment to each define, as the existing ones have. To test, build and check that both dialogs open with every control bound. The Channel Move list should switch between TV and radio, and the Add Channel transponder list should follow the chosen satellite.